The scripted test platform records message boxes but hands file work straight to the real POSIX file layer, so a test cannot see when files are opened, read, written, flushed or closed relative to the boxes the user sees. It also cannot make a write or a flush fail, or change a file on disk right before the program writes to it. Tests want one ordered record of file activity and UI events, plus hooks to inject those disk conditions. That is how the workflow's ordering and its error paths can be checked. The double should also stop being tied to POSIX.

Today `ScriptedPlatform` pairs `ScriptedUi` with a plain `platform::PosixFileLayer`. The UI keeps its own scattered counters: `processEventsCalls`, a boolean `focusedFirst`, and `dialogCalls`. It also has a `prompts()` helper that copies out every prompt. Tests can check which boxes appeared and what ended up on disk. They cannot tell whether a file was still open when a box came up, whether a flush happened before the wait label was hidden, or how many reads a step took. The file side is a black box, and the only way to provoke a write failure is to arrange real permissions beforehand. That cannot hit the moment between a check and a write.

I want a single `Log`, a vector of short strings, that both halves append to. The UI side logs "box" with the prompt's first line (up to the first '\r'), "dialog at" with the current path, "events" for `processEvents`, and "wait shown" or "wait hidden" from `setWaitVisible`. That replaces the separate counters. `focusedFirst` becomes a call count rather than a flag, so a test can see a second focus. On the file side, a `ScriptedFileLayer` wraps the system layer and hands out a wrapper `MapFile`. The wrapper logs open in its constructor, close in its destructor, and read and write per call, all by bare file name. `regularFiles` logs "list folder". `flush` logs one line with every name, unwraps to the inner files before delegating, and lets `flushFailure` replace a result. `beforeWrite` runs before each one-byte write and may alter the file or throw a `RunTimeError`. A `count(prefix)` helper on `ScriptedPlatform` keeps assertions short.

I could subclass `PosixFileLayer` or add hooks inside it. That would put test seams into production code and keep the double bound to POSIX. Wrapping whatever `platform::nativeFileLayer()` returns keeps the double portable. The stories test guards `sys/stat.h` behind `_WIN32`, so that matters. I still need to confirm that factory exists for each platform and returns a fresh layer. POSIX-specific behaviour moves to its own test of `PosixFileLayer`: what it refuses to open, FIFOs and sockets, read-only files, and folder enumeration.

There are a few details to get right. In `ScriptedPlatform`, `log` has to be declared before `ui` and `files`, because both take a reference to it at construction. Each wrapped file holds a reference to the layer's `beforeWrite` function rather than a copy. A test can then set the hook after files are open, but a file must not outlive its layer. Inside one `ScriptedPlatform` that holds. Close is logged from the destructor, so a leaked or late-destroyed file shows up as a missing or misplaced "close". `isFolder` simply forwards without logging.

Other code has to follow. Every test that read `processEventsCalls`, `dialogCalls`, `prompts()` or treated `focusedFirst` as a bool needs rewriting against the log, `messages` or the counter. `ScriptedUi` now needs a log in its constructor, so anything that built one on its own must pass one in. The stories suite is being recast as table-driven cases with a folder spec, steps, and expected boxes, entries, caption and changed bytes. It will lean on the log and on the hooks.

Tests should pin down a few things. Boxes and file operations interleave in the order the workflow really performs them, and no file is open when a box appears. A `beforeWrite` that throws is reported as a failed write. A `flushFailure` reaches the user for exactly that file. Opens and closes balance, which `count` makes easy to check.